When a sheet or the shared texts are stored in an encoding other than UTF-8, such as UTF-16, UTF-32 or ISO-8859-1, a fault is reported at its byte in the UTF-8 text rather than at its byte in the part. Users are then sent to the wrong place in the file. Faults should name the byte of the part as stored.

Today a `PartFault` carries fixed `words` that are built once, with the text byte already in them. That cannot name a part byte, because only the feed knows how text bytes map back to the part's own bytes. So `PartFault` is changing to hold a `describe` function that takes the part byte. Its `Words()` describes the fault at `at`, for a part that is its text byte for byte, and the feed gets its own `Words(fault)`, which maps through `PartByte` first. Every reader of `.words` has to move to one of these, and `WholeParseRefusal` is one of them.

In `WholeParseRefusal` I hold no feed. The whole parse runs over `sheetPart` as it is, and the reference offset is compared against `result.offset` in that same buffer. So `BadReferenceFault(*reference).Words()` keeps the existing meaning. I should still check whether `sheetPart` can ever reach this point in a non-UTF-8 form, in which case the byte would need mapping. The refusal text for a UTF-8 part must stay exactly as it is now, and a test should pin that.